Building up a text with `s += f(...)`, where `f` is a builtin, creates the builtin's whole result as a separate text and only then appends it to `s`. Loops that grow long texts this way do extra copying. The builtin should be able to write straight into `s`, and `s` must end up exactly as it does today.

Right now `run_assignment` resolves the target, evaluates the right-hand side with `evaluate(value_token, Blocks::Keep)` into a fresh Value, and then combines it with the target under the first character of the operator. For a builtin call, that fresh Value is a complete text that is built only to be appended and then thrown away. I want a narrow fast path. The statement must be compound, the value token a Call, the compound operator Add, and the target a String. In that case I hand the target to the call through `BuiltinCall::append_to`. If the builtin sets `appended`, the target already holds the combined text, so I return early and skip the combine step.

Every case that does not qualify must still end up in `new_value` and fall through to the normal `+=`. That covers a variable bound under the call's name, which still wins as `evaluate_operand` reads it, and also a missing builtin, calls without direct arguments, the host handler, and builtins that ignore `append_to`. I still need to check that `evaluate_call` matches what `evaluate(..., Blocks::Keep)` does for a Call token. Tests should compare `s += f(...)` against the plain path for an appending builtin, a non-appending one, a shadowing variable, a non-text target and `-=`.